The frames command writes only what it writes today for planar formats, but the server now delivers formats like YV16, YV411, Y8 and deeper YUV. I want a way to dump every plane (Y, U, V) as FFmpeg's rawvideo does, with samples above 8 bits written as 2-byte little-endian. That way the output can be compared byte for byte against FFmpeg.

RunCli builds the frames subcommand with SOURCE, FIRST, LAST, OUT and an optional --template, then passes those five values to RunFramesCommand. The server now delivers many more formats: ColorSpaceName covers YV16, YV411, Y8, YUV420P10, Y16, and FrameScaler maps them to FFmpeg names such as yuv422p or gray10le. Checking those formats against FFmpeg needs output laid out like its rawvideo, meaning each plane in turn, with deep samples as 2 bytes little-endian. I am making this an opt-in --all-planes flag, off by default, so the command's current output stays as it is for existing users.

In RunCli this is a bool bound with add_flag and forwarded as a new sixth argument. RunFramesCommand's declaration and definition have to take it and actually write the planes. I still need to check how it orders U and V and how it handles grey formats with no chroma. A test should pin down that the output matches FFmpeg's rawvideo for an 8-bit 4:2:2 file and for a 10-bit one.